Adding an item to a list view with a key that is already in use must be refused, and the refusal, or any failure during the add, must leave the list exactly as it was, with the key still pointing at its first item. The list, tree, image list and status bar each handle this differently today, and they should all behave the same way.

Today `AddItem` does its own key bookkeeping. It lowercases the key with `text::ToLowerAscii` and does a `try_emplace` into `byKey_` with a null slot, raising `RaiseKeyNotUnique` if the key is taken. It then wraps the `push_back` in a try/catch that erases the reservation on failure, and only afterwards stores the new item in the slot. `TreeView::AddNode` repeats this nearly line for line. `ImageList` and `StatusBar` use a weaker version: a `count` check followed by a second lookup to insert, with no rollback. Four copies of the same rule are already drifting apart, so I want one small guard that every control uses. Its constructor lowercases and reserves the key, refusing a duplicate. `Fill` stores the value, and its destructor erases a reservation that was never filled.

The guard must keep its own lowercased copy, because the caller moves `key` into the item straight afterwards. An empty key reserves nothing, and `Fill` does nothing for it. For `ImageList` the value is an int index, so the guard has to work with the map's value type. The test should check that after a refused duplicate the item count is unchanged and `ItemByKey("k3")` still returns the original item's text.